A data format file cannot record whether labels should avoid overlapping each other, and it cannot record how Auto should split the values into classes. Both settings need to be saved with the format and read back. Older format files, which lack these settings, must still load as they do today, with labels drawn where they fall and equal intervals. A format that doesn't use either setting must be written out byte for byte as before, so older programs can still read it.

Right now Datafile::ReadFormat reads the fixed header lines and then each class's lines, and DataFormatText writes them back in the same fixed order. The only place to put anything new is after the classes, where nothing reads today. Adding more positional lines would break older files that end after the last class. So I'll follow the approach the map document uses for antialiasing: after the fixed lines, OptionalSettings::Read picks up keyed lines, and a key is written with WriteSetting only when its value differs from the default. "Avoid label overlaps" is written only when it is on. "Class method" is written only when it is not EqualIntervals. That way an old format comes back out unchanged.

On read, any nonzero avoid value becomes 1. A class method outside EqualIntervals..NaturalBreaks is ignored and the default stays, so "Class method = 9" means equal intervals. The keys hold their padding, but padding shouldn't matter on read, so "Class method = 1" must still parse. Order shouldn't matter either. DataFormat gets the two fields with the old defaults, and imported formats probably want overlaps avoided. The test should cover four cases: the plain rich format gives defaults, both keys are read, a short unpadded key works, and an out-of-range method falls back. It should also check that a file carrying both keys is written back exactly, in the same padded form.